When the office host asks for its main connection and an office started in the background has finished warming up, that warmed office replaces the current main office without the old one being shut down. The old instance may be left running or ended uncleanly. The other path that adopts a warmed office already shuts the old one down, so the two disagree. Adopting a warmed office should always end the office it replaces, from every entry point. The main and spare offices should also finish their starts in the same way, so the two cannot drift apart.

Today there are two places in OfficeHost that take a finished background start and make it the main office. In expect(), when warming_ is valid and no longer warming, the warmed office from takeWarmedOffice() replaces office_, and the previous office_ is shut down first. In connection(), the same takeWarmedOffice() result is moved straight into office_, and nothing is done with the office it replaces. If office_ was still alive at that point, it is only dropped from the pointer. Whether that ends the process depends on what the connection's destructor does and on who else holds it, which still needs a look. Either way, it is not the orderly shutdown that expect() performs. The two paths should behave the same.

I will move the adoption into a single helper, adoptWarmedOffice(), that shuts down any existing office_ before taking the warmed one, and call it from both connection() and expect(). expect() keeps its guard, warming_ valid and not warming(), around the call. In connection() the call stays where it is, ahead of the liveness check, so a freshly adopted office is returned if alive, and otherwise endMainOffice() and the normal start follow as before. One edge case: the old office_ may already be dead. Calling shutdown() on a dead connection should be harmless, but I still need to check that shutdown() tolerates it.

While I am here, startWarming() and startSpare() each build an almost identical async lambda: finish the start, warm up drawing into renderFile() plus ".tif", and report the result. The only difference is the return type. The warming one returns WarmStart, and the spare one returns a bool. I will extract finishInBackground(), which returns a shared_future<WarmStart>, and use it for both. That means spareStarting_ becomes a shared_future<WarmStart>. A failed finishStart() on the spare then yields WarmStart::Again where it used to yield false.

Changing that type has consequences. In prefetchNext(), the start callback built from spareStarting_ returned starting.get() directly as a bool. It now has to compare against WarmStart::Started, so that both Again and Failed count as "not started". That matches the old false. Any other code that reads spareStarting_'s value as a bool, for instance the check just above that clears spareStarting_, needs to be looked over so that it still compiles and still means the same thing. The header declaration of spareStarting_ changes accordingly. I am choosing to widen the spare's result to WarmStart rather than keep two lambdas, because keeping two invites exactly the kind of divergence that caused the shutdown bug.

takePrefetch() is a one-line wrapper around std::move(prefetch_) with a single caller in openPresentation(). I will inline it there as a const unique_ptr and drop the declaration, which reduces the surface of the class. The semantics stay the same: prefetch_ is emptied whether or not the path matches.

A test should pin down that when connection() adopts a warmed office while a live main office exists, the previous office receives shutdown() exactly once, just as it does through expect(). It should also check that a spare whose finishStart() fails leaves the prefetch start callback reporting false, so that loading falls back to opening the presentation on demand.